Converting a decoded picture to the printer's colour profile, or to sRGB, briefly holds the whole picture twice in memory, because the conversion writes into pixels that the bitmap still shares. With large photos at print resolution this doubles the peak memory of a print or save and can make it fail on modest machines. The conversion should work on the picture's single copy of its pixels. Results must stay exactly as they are now: same colours, same resampler and draw mode, and a failed conversion still leaves the picture's numbers as they were.

Both ConvertToOutput and ConvertToSrgb take a QImage from Bitmap.Image(). The comment says it shares the pixels until the conversion writes. That sharing is the problem. The bitmap still holds a reference when ConvertImage or ConvertToSrgb starts writing, so Qt's implicit sharing detaches and copies the whole image first. Only then is the result put back with TBitmap32(image). For the length of the conversion two full-size buffers exist.

I want the QImage to be the only holder before anything writes. Then the detach finds a reference count of one and converts where the pixels are. So I save Resampler and DrawMode first, take the image, and reset Bitmap to an empty TBitmap32. After that I convert and move the image back with std::move, which needs <utility>, and restore the two fields. This relies on TBitmap32 really releasing its QImage when it is replaced by an empty one, and on the TBitmap32(QImage) constructor taking the moved image without copying. Both still need a look.

The failure paths change shape. Today a failed conversion returns early and leaves Bitmap untouched. Now the bitmap is already empty at that point, so I always put the image back. ConvertToOutput returns the conversion's result, and ConvertToSrgb logs and carries on. If a conversion can fail after it has started writing, the pixels would come back partly converted, so I'll check where ConvertImage can fail. Converting in place only helps if the caller's bitmap is not itself shared. So the drawing run should take a picture handed to it by move, not copy Full. That means a new optional source field, and PreparePicture moves from it and empties it.

Tests should pin down that colours, Resampler and DrawMode come out the same, and that an impossible conversion leaves the pixels unchanged and reports false.